Pasting elements onto the canvas can leave them where they cannot be reached. A single element is dropped at the paste point, and a group at the paste point plus its copied layout, with no check against the canvas bounds. Pasting near an edge, or pasting a group copied from a wider area, can push elements partly or wholly off the canvas, where they cannot be grabbed. Moving elements never allows this, so pasting should not either. Pasted elements should land within reach, and a pasted group should keep its internal layout where that is possible.

Today `Grid::pasteClipboard` creates each element from its XML record, adds it to the selection and appends its record. For a single copied record it calls `move(anchor)` straight away. For a group it moves each element to `anchor + stored - least`, where `least` is the smallest stored top-left corner. Nothing compares the result with the parent's size. Meanwhile the move path already has range logic in `keptStep` and the `ThemeRecord::reachablePositions` spans, so a pasted element can end up somewhere no move could have put it.

I want one placement step that runs after every element exists. Each pasted element is paired with its start point: the anchor for a single element, its stored top-left for a group. Then I work out one shared offset, zero for a single element and `anchor - least` for a group. For each widget with a parent, I intersect the allowed step ranges along x and y, derived from `reachablePositions(width, parent width)` minus its start, and clamp the wanted step into that intersection. The group moves as one, so its layout survives. `keptStep` probably does something similar for moves of widgets that are already placed, but I need start points that are not yet positions. I also need a defined fallback when the intersection is empty. So I am writing a separate helper, `placeWithinReach`, rather than bending `keptStep`.

Edge cases come next. On an axis where no single step fits everyone, because the group is spread wider than the canvas, I keep the wanted step on that axis. Then each element is brought in on its own through `ThemeRecord::reachableGeometry`, the function the loader's `openedGeometry` falls back to. Width or height of zero gets treated as 1 so the span is meaningful. A widget without a parent is skipped when computing ranges and placed unclamped. Every element goes through `setGeometry` with its final rect, so a single element pasted near an edge also gets pulled back in.

Other things have to change with this. Because placement now happens after `appendRecord`, the stored records would carry the creation position. I call `refreshRecordPositions()` after placing, so the records match what is on screen. I should check that it covers freshly appended records. For the single case, `emitRefreshRelation` and `announceSelectedWidget` move to after placement, so the relation and the announced element reflect the final position. `created` becomes simply whether anything was pasted. The group case still announces `nullptr`.

A test should pin down four things. A single element pasted at an anchor past the canvas edge lands inside reach. A group pasted near a corner is shifted as a whole, with relative offsets unchanged. A group wider than the canvas along one axis has every member within reach on that axis, and still keeps its shared step on the other axis. After pasting, each element's record position equals its widget geometry.